The Firmware Upgrade page shows a hex memo, a log and a "Start Upload" button, but nothing on it works. There is no way to pick a hex file, no way to send it to the station's boot loader, no progress display, no way to cancel, and no way to clear the log. The page should load an Intel HEX file, with a warning if the file is not valid. It should upload the file in whichever mode the Configuration page selects, show progress and timing in the log, and stay responsive. "Cancel Update" must stop the upload at once.

Today the page builds two read-only memos, MHexFile and Memo, and an sbTransmit button. The hex memo and log sit side by side in a horizontal layout. Nothing is wired up, and the constructor takes only a parent widget. The page can show text received from the link and clear itself on disconnect. It holds no port, no shared state and no options, so it has nothing to upload with. Turning it into a real upgrade page means the constructor has to take the TComPort, the SharedState and a source for the Configuration page's values. Whoever builds the page needs updating to match, probably the main window, and that still needs a look.

For the controls, I add a file row with a line edit (eHexFile), a "..." button that opens the file dialog, and a button that raises hexListRequested so the window can show the server's hex list. Below that come a lines label, a progress bar (Gauge1), and Cancel and Clear Screen buttons. The object names matter because tests find controls by name. Loading a file decodes it, normalises it to CR LF and fills the memo. It then counts lines and runs IntelHex::check. A failed check only warns and the file stays loaded, since it would simply be sent as it stands. A file that cannot be opened throws KorvantError. The file, upload and cancel button handlers are wrapped in guarded(), which should turn that into a message.

The upload itself must not block the event loop, so I hand the work to an UploadJob rather than a write loop on the GUI thread. I build the job from FirmwareUpload::units for the mode and options, then drive the UI from its signals. I choose the mode from the options snapshot. specialDirect gives Direct, specialDirectComm gives DirectComm, and anything else is Standard. I snapshot the options once at the start so the running display stays consistent if a checkbox changes mid-upload.

The modes show progress differently. Standard counts wire characters, and I size the progress bar to the wire text length. In that mode I advance the hex memo selection one character per unit, but I skip the bare "\r" unit, because the memo stores a line break as one character where the wire sends CR LF. With clearToSend, Standard goes out as a single write, so I show no progress. Direct and DirectComm count lines. They echo each line into the log when showFeedback is set, and Direct also moves the selection by line length when showSelection is set.

Endings need care. A failure while the port is still connected is reported, and the buttons stay as they are, so Cancel remains the way back, much as in a port error during the upload. If the port is lost, Start stays disabled. Otherwise Standard appends an end line to the log, and the direct modes replace the log with their summary. Cancel sets CancelRequested, cancels the job, resets the buttons and progress, and clears the port buffers. stopUpload ends an upload quietly when the page changes or the app quits. I hold the job in a QPointer so it goes null safely after deleteLater, and a BusyCursor runs during Standard uploads.

Timing goes through an injectable clock, so tests can fix the elapsed times in the start and end lines. Tests against the simulated boot loader should pin down the exact bytes each mode puts on the wire, with direct modes dropping line terminators. They should also check the log content, that cancel stops the job immediately, and how the page ends after success, cancel, failure and lost port. A benchmark comparing throughput with the physical line limit would also catch any event-loop stalls.